Live recalculation in the plot window misjudges when to follow a change. A Calculate's time includes however long its message box stays open, so one slow dismissal can stop live updates. A refused or failed run still counts as the last run. A sweep the run would refuse is blocked with "too long" instead of being run and reported. Refusals during live recalculation and after a fit are hidden. Each program window also makes this judgement in its own way. I want one estimate per point that states the expected time, and refusals shown every time.

Today RunCalculateTimed takes a MessageSink and passes it straight into RunCalculate, inside the CalculateBeside timing. For a Calculate press that sink is platform::CurrentDialogs(), so a finish message box opens while the clock runs. The lastRunMilliseconds_ it records then includes the user's reading time. ChangeCompleted and ApplyFit pass a FinishSilently sink instead. That removes every message, refusals included, so a live run that the engine refuses leaves nothing on screen. lastRunPoints_ is also set after any run that does not throw, whether or not it finished. The "too slow" test lives in two places. FormShell scales milliseconds by the point ratio. PolylexWindow scales by the point ratio, floored at 1, and also by 4 to the power 1.5 times the change in N. Both return "Not recalculated" when points fall below 1. So a sweep the engine would refuse is never run, and the user never sees why.

The fix starts with RunCalculate. Every implementation returns engine::RunOutcome, which CalculateClick already gives back. RunCalculateTimed then collects messages in a local sink during the timed run and shows them only after the timing ends. It takes a bool announce. A Calculate press passes true. Live recalculation and ApplyFit pass false. Held messages go to the dialogs when announce is set or when the outcome is not Completed. Finish messages stay quiet for live runs, but refusals always appear. The function returns the outcome, so ChangeCompleted can skip its "Recalculated" status and ApplyFit can skip drawing the fit over a run that did not complete.

Then the estimate. I could keep two raw numbers and let each window scale them. But Polylex scales by the change in N while the form programs ignore any size change, and that split is exactly what drifts. Instead I keep one std::optional<double> pointCost_: milliseconds per weighted point. I update it only on a Completed run. Each window supplies two things. NextPointCount, which FormShell already declares, moves up to RunWindow. PointWeight defaults to 1 and in Polylex is 4 to the power 1.5·N. TooSlowToFollow becomes a single non-virtual RunWindow method: cost times points times weight, compared with 100 ms. Its status line now gives the point count and the expected milliseconds. The per-window versions and lastRunPoints_ go away. ChangeCompleted now tests for pointCost_ where it used to test for a negative time.

Edge cases need care. A point count that is NaN, below 1, or above engine::MaxPointCount should not be called too slow. TooSlowToFollow returns nothing for it, so the run goes ahead and the refusal or fault is reported as on a press. I write the range check as a negated conjunction so that NaN falls through. With no completed run yet, pointCost_ is empty and ChangeCompleted returns early, as it did for the negative time. A ConversionError still goes to RejectIntakeFault and is rethrown, and fitted_ and stack_ are still cleared first.

Polylex used to floor the point ratio at 1, so fewer points never lowered its estimate. The per-point model drops that floor. That is probably fine, but the overhead of very small sweeps deserves a look. std::lround already returns long, so the cast in the status line can go.

Tests should check several things. A finish message is shown on a press but not during live recalculation, while a refusal is shown in both cases. The message box falls outside the recorded time. A refused run leaves pointCost_ unchanged. An out-of-range sweep is run rather than blocked. The slow-status text carries the estimate. A Polylex change of N scales the estimate by the weight.